Comparing a large library keeps far too many pairs. Every candidate that comes within the candidate distance is kept, yet real photos propose about 1 % of all their pairs and nearly all of them pass, so a million pictures could not hold the result. Most of these pairs can never be read by any grouping. The wanted outcome is that comparison records only pairs some grouping could use. The feature prints should judge each pair as it is evaluated, so memory stays that of the pictures.

Today `forEachPair` evaluates each proposed candidate and hands `kept` every pair that `evaluate` returns, which is anything within the candidate distance. The feature prints are applied only afterwards, through `PairsByFeaturePrint::withPrints`. That step takes the whole sorted vector of kept pairs plus the print proposals, so the full set has to exist before the prints ever look at it. Because only a grouping reads these pairs, I want a single predicate, `recorded(pair, isTimeNeighbour)`, that says whether a pair is worth keeping. A pair passes if its shapes agree and it is within `SimilarityThresholds::broad`, as far as the broadest preset reaches. It also passes if the two shots are time neighbours and within `seriesRelated`, for series. I keep `evaluate` as the pure hash judgement and put the filter beside it, so tests can still see what the hashes alone make.

In the evaluation functor I split out `byHashes`. The prints then judge a hash pair only when it lies within `candidateHamming`, since burst-only pairs further out are left to the hashes. A prints-only proposal is built through `fromPrints`. This replaces `withPrints` with a simple `match`.

The tests should pin down four cases. A pair 18 bits apart but an hour apart is dropped. A pair 30 bits apart, a second apart in one folder, is kept. A pair 16 bits apart sits right at the broad edge and is kept. A pair only 10 bits apart whose shapes differ is dropped. The existing order test should also confirm that fewer pairs are recorded than are evaluated.